Pressing the full stop key while a path list has focus removes the selected entry, just as Delete does. The list reports keys to the rest of the program as Windows virtual-key codes, but only Delete is actually translated. Every other key passes through as its raw Qt value, and the full stop's value collides with Delete's code. Every key should arrive as its proper virtual-key code, so that only Delete can ever remove an entry.

Today `PathListView::keyPressEvent` hands `hooks.keyDown` the code 46 for `Qt::Key_Delete` and `event->key()` for everything else. That happens to work for letters and digits, because `Qt::Key_A` and the virtual-key code for A are both 65. But `Qt::Key_Period` is 0x2e, which is 46. So the removal gesture, which waits for 46, fires on a full stop. Return, Escape, the arrows and the F-keys reach the hook as large Qt values rather than 13, 27, 40 or 112. Any consumer that compares against those codes can never match.

Special-casing the full stop would only plug the one collision I happen to know about. I would rather route every key through a single translation into virtual-key codes and call it from `keyPressEvent`. Return and Enter both have to give 13. Any key that isn't Delete, printable or not, must never come out as 46. I'm not fixing in the tests what unmapped keys turn into, only that they never look like Delete. `QTreeView::keyPressEvent` still runs after the hook, so navigation is unaffected.

The test should send a named set of keys and check the exact code for each: Delete, A, Z, 5, Return, Enter, Insert, Down, F1 and Escape. It should then sweep every key from 0x20 to 0xff and from `Qt::Key_Escape` to `Qt::Key_Direction_R`, skipping Delete, and assert that none of them produces 46. This needs `QTest` and `QKeyEvent` in the test file.